Copying one tree-grid header onto another with Assign has no test proving that it carries everything across: the columns and their display order, the main, sort and auto-size columns, sort direction, style, options and fixed-area constraints. Header height limits are also unchecked. A regression here would silently lose user layouts. Separately, the column and header sources each hard-code their own raw system-colour values instead of the standard named colours. These should be unified.

TTreeGridHeader has an Assign that should rebuild the target's columns from the source and copy the header's own settings. Nothing pins that down. I want a test where the source and target differ. The source has three columns, and column 0 is moved to position 2 so the display order "BCA" no longer matches index order. The source also sets main column 2, sort column 1 descending, auto-size index 1, hsFlatButtons, hoVisible and a 40% fixed-area max width. The target starts with a single 99-wide column, so a partial copy would show. After assigning, the column collections must compare Equal, the order must read "BCA", each setting must match, and expectPositionsConsistent must hold. That last check catches a column list that is copied but leaves the position map stale.

While there I also want the height clamping covered. SetHeight(5) should rise to the default minimum, which I expect to be 10. After SetMaxHeight(30), SetHeight(60) should give 30. SetMinHeight(40) should not push the minimum past the maximum, so MinHeight() is capped at 30. Separately, the column constructor's FColor, the header's FBackground and TreeColor() use private constants built from raw 0x80000005 and 0x8000000F casts, and the window colour is defined twice. Switching to clWindow and clBtnFace removes that duplication without changing the values, assuming those names map to the same system colours. That still needs a check.